When the daemon loads its saved state file, a key that the current profile marks as not writable should not be restored. A stale or hand-edited file should not be able to change a value the profile keeps fixed. The saved value should be skipped, with a warning that names the state file and the key.

Saving already filters: stateText writes only entries whose writable flag is set. Loading should honour the same rule against the profile in effect now, not the one the file was written under. As far as I can tell, load currently applies every parsed line to the EmulatedSMC, so a file that carries a key the profile marks fixed would overwrite it. It should skip that line and push a warning instead. Skipping with a warning is better than failing the whole load, because the other saved keys are still good and should come back.

The test builds an EmulatedSMC with one writable key, F0Mn, and one fixed key, F0Mx. It writes a "# smcd state 4" file holding values for both and then loads it. The test should check four things. The load succeeds. F0Mn takes the saved 0x2e. F0Mx keeps its profile value 0x5d. Exactly one warning is produced, with this exact text: "state <path>: key "F0Mx" is not writable in the profile; its saved value is not restored".